The simulated producer serves only one video stream, on one port, from one clip. The daemon can now publish several streams, so the producer needs to serve several video channels at once. Each channel should sit on its own consecutive port after the video port and loop its own clip, so multi-channel setups can be exercised locally.

Today makeUnit and tick read the clip straight off the Producer: p.units, p.unitHasHeaders, p.headers and p.clip. With one clip per channel, that shared state no longer fits. Each video Medium gets a pointer to its own VideoClip, so these two functions should take the clip from m.clip and not from p. I keep bigNalPad and bigUnitPad on the Producer, because they are padding and do not describe a clip. The audio path stays as it is.

Two things matter at the edges. First, the unit index wraps by the channel's own clip.units.size(), so clips of different lengths loop on their own. Second, the joining-headers check uses that clip's own headers. I could have passed the clip as an extra argument, but the Medium already identifies the channel, so the pointer there is simpler.

Clip loading, the Producer fields, listening per channel and the startup line also have to change. A test should check that two channels with different clips deliver their own bytes and headers, and that key detection follows each clip.